Some sites altered the client-name column ("cliente") in the invoice tables to PostgreSQL text, or to varchar with no length, so that it can hold names of any length. Today the schema update steps that widen those columns can turn such a column into a fixed-width varchar. A stored name longer than that width then breaks the update or gets cut. Those columns should be left unbounded, long names should survive whole, and the update should reach the latest version.

Right now largo_columna returns -1 for a PostgreSQL text column whose type modifier is 4 or less, meaning it declares no length. It also returns -1 when the driver reports no length. The widening steps probably treat -1, or any value under their target width, as a column to alter, so they narrow an unbounded text or varchar column to a fixed varchar. A 302-character name then doesn't fit, and the start fails or truncates the value. I'll make a text column without a length report a sentinel larger than any real length, kLargoSinLimite (INT_MAX), so that every "is it narrower than N" comparison leaves it alone. I'm not special-casing it in each step, because a single answer from largo_columna covers all the callers. In the driver fallback I'll only assume unbounded on PostgreSQL. That driver reports a length for every text type that declares one, and on other engines a missing length still means unknown, so -1 stays. I still need to check that no caller reads -1 as unlimited or adds to the returned length, since INT_MAX could overflow.

The test runs with both "text" and bare "varchar". It alters cliente on TR000043, TR000046 and TR000051 on PostgreSQL, inserts a name of "TRANSPORTES " plus 290 X's, and runs actualizo_esquema. It then checks three things: the version reaches kUltimaActualizacion, the name comes back whole, and on PostgreSQL information_schema still shows no character_maximum_length (read as 0) for each table.